When the CUSE helper refuses a port name because another user's device already holds it, the program reports it as a plain refusal with no code. It should be recognised as that case, so the user is told the name is taken machine-wide and another port number is the way out.

Right now RequestCuseConnection only gives a refusal a code when the reply equals "ERR " plus the device name plus kCuseHelperInUse, which becomes EBUSY. Every other refusal gets code 0, including the helper's " is held by another user". So the caller can't tell "your own ended relay still holds it, retry soon" apart from "someone else holds it, retrying won't help". Now that the helper's reason text is a shared constant, I match it exactly the same way as the in-use case and return a distinct code, kCuseHeldByAnotherUserCode (EADDRINUSE). The port's SayOnce needs that code to choose the kNameHeldByAnother diagnostic, so it has to come through as a code rather than being picked out of the message text.

The message stays as it is: "the CUSE helper refused <name>: <reply>", or "no reason" when the reply is empty. A reply that doesn't match either string still gets code 0. A test should check three things. The in-use reply gives EBUSY. The held-by-another reply gives EADDRINUSE. An unknown or empty reply gives 0. In all three cases the message text should be unchanged.